Today the software display can only draw in 2D. The engine has a 3D renderer and a 3D self test, but an application that installs the software display cannot use either. Installing the software display should optionally accept a 3D renderer. The display should then draw through it while 3D is switched on. The self test should run at the first initialisation that asks for it, and its result should decide whether 3D is on, within what the application allows. The application also needs a way to query and steer the 3D mode. Applications that pass no renderer must stay purely 2D as they are now.

Right now `SoftwareDisplaySeam` is built from the app and a shared image set. It hands `DDDisplaySeam` only `&heldImages->set`, and `InstallSoftwareDisplay(app)` has nowhere to take a renderer. `Init` copies the app settings, drops the extra image buffers and initialises the DirectDraw side. Nothing runs a self test, nothing flips `DDInterface::is3D`, and the application never gets a handle on the 3D side. The app side is already growing `Set3DControl`, `Is3DAccelerated`/`Is3DSupported`/`Is3DRecommended` and an exit-time question. So the display has to be the thing that implements that control interface.

Ownership is the delicate part. `DDDisplaySeam` keeps a raw pointer to the renderer for its whole life. If I made the renderer an ordinary member, it would be constructed after the base and destroyed before it. The base would be handed a pointer to an object not yet built, and would outlive it at teardown. The image set already solves the same problem with a private `ImageSetHolder` base listed first. I'll add a `RendererHolder` base in the same way, listed before `DDDisplaySeam`. Bases construct in declaration order and destroy in reverse, so `heldRenderer.get()` is valid when the display is built and outlives it. The renderer defaults to null, so existing callers keep compiling and behave as before.

The self test belongs in `Init`, before `DDDisplaySeam::Init`, because its verdict must set `is3D` before the display picks its path. It runs at most once: only while no tester exists and only if the host wants the test or leaves 3D to the test. The outcome follows three rules in order. 3D goes on when the choice is left to the test and the test recommends it. It goes off when the test says 3D is unsupported. It also goes off on a fresh, non-cached result that does not recommend 3D. The host's `on3DTestFirstRun` callback fires only when the test ran now with a fresh result, so a cached verdict does not look like a first run.

The tester needs a host built from the app. Its cache key is `SOFTWARE\<registry key>\Test3D`, with the trailing slash removed, and only when a registry key is set. That is why `Common.h` comes in. The card lists are read through the app's data files, and their names are probably the ones the generator writes. The host also needs the desktop size and bit depth, and the tester needs the memory thresholds `m3DMinMemory`/`m3DRecMemory`. The demo flag and demo sync callbacks go in too, so a recorded demo replays the same decision. The control methods stay thin. `Set3D` writes `is3D`, and `Set3DChoice` writes the host's two want flags. The supported and recommended queries answer false until the tester exists, and `HasTestResult` reports whether it does.

In `InstallSoftwareDisplay` I register the seam with `app.Set3DControl` only when a renderer was passed. A 2D-only application keeps a null control and never sees 3D questions at exit. Alongside this, the app side needs `InitDisplay`, `Read3DChoice` and the fallback that switches back to 2D when 3D fails to start. Capability reporting should ask the app rather than the display.

Tests should pin down several things. Installing without a renderer leaves the control null, and `Init` then behaves as before. With a renderer, the test runs once across repeated `Init` calls, and runs not at all when neither want flag is set. The three flag rules each need coverage, including the "unsupported wins over recommended-by-choice" order. `on3DTestFirstRun` fires for a fresh result but not a cached one. The tester's cache key comes out correctly formed, with and without a trailing slash on the registry key.